The screen test for the search-info export/import program (the menu, the export screen and the import screen) takes pictures of each screen, but it does not lay them out in the fonts the program uses. It also never checks whether any label, button or grid header is too narrow for its Japanese text. A screen that clips its captions can therefore pass unnoticed, and the saved pictures may not match what users see. The test should lay the screens out in the program's fonts and fail when anything on the menu, export or import screen is cut off.

Today the test builds the menu, checks its title and the caption of button 1, and saves a picture. It then opens the export screen, fills in a title row and the output path, and saves a picture. After running an import, it saves a picture of the results. Nothing installs the font substitutions that the real program installs at startup. The layout therefore comes from whatever default font the test machine has, and a caption that overflows its control is only visible by looking at a PNG, and only when ROMO_SCREENSHOT_DIR is set.

The host-program and tunedesk tests are getting the same pair of steps, and the password and security tests are getting the cut-off check, so I follow them. I call Fonts::installSubstitutions() at the start of the test, the same way the program's entry points do, and call expectNothingCutOff next to each keepPicture, on the menu, the export screen and the import screen. I keep the check separate from the picture helper. The picture only gets written when the folder variable is set, but the cut-off check must run every time. The export screen is a local that the test never shows, and I expect a check on clipped text needs the widget laid out as a visible window. So I probably need to show it before the picture and the check. I should look at whether keepPicture already shows or lays out the widget, and confirm that the menu and import screen are visible by then. The menu later expects isVisible() to turn false after button 9, which suggests it is already shown.

The grid headers now use SpreadHeader, which may affect how header text is judged. The export screen's spdTITLE grid is one of the places clipping is most likely. What the test should pin down is that, in the program's fonts, every caption on the three screens fits its control, while the existing text and result assertions stay as they are.